When the device mode cannot be read, the Network page resets the subnet choice to "Dynamic" and locks it. Nothing clearly keeps the subnet Apply button off meanwhile. It should keep showing the last setting read, stay locked with Apply off, and recover on the next good read. Failed network-mode switches should also be reported to the user unless quiet.

Today a failed read in readDeviceMode clears deviceModeKnown, starts modeRetryTimer and disables subnetMaskcomBox and subMaskIPlineEdit. First, though, it sets the combo to index 0, so the screen claims "Dynamic" even when the device is set otherwise. Nothing clears subnetKnown, so the successful retry does not re-read the setting. On success, deviceModeKnown is set only after readSubnetMask has run.

I want the failure path to leave the combo's content alone, clear subnetKnown and lock both controls. One private helper, enableSubnetApply, will turn subMaskApplyBtn on only while deviceModeKnown and subnetKnown both hold. Setting deviceModeKnown before calling readSubnetMask lets that read enable Apply. readSubnetMask probably needs to call the helper and return false on an unreadable or unparsable answer. setNetworkMode reports each refusal, and a radio left off, unless quiet, returning true only when the mode is set and the radio is back on. Tests should pin down that a failed read keeps the shown index with Apply disabled, that a later successful read re-reads the subnet and enables Apply, and the failure messages.